Saving a large file on a disk that runs out of space part-way through one big write can still replace the old file with a cut-off one. Qt returns a short byte count without setting an error, and the commit goes ahead. Any such short write should make the save fail and leave the old file untouched. This must hold for every writer, including PDF output, not only WriteWholeFile.

Today WriteWholeFile compares the return value of file.write(data) with data.size() and cancels on a mismatch. CommitSaveFile checks only isOpen(), flush() and error(). Callers that hand a QSaveFile to another writer, such as the QPdfWriter in writePdf, never see the individual write counts. A short write there goes unnoticed, because Qt passes a large write straight to the disk, gets back a smaller count and sets no error. I want the device itself to record the short write. So I subclass QSaveFile as SaveFile and override writeData to set a flag whenever written != len. CommitSaveFile then takes a SaveFile and refuses to commit when the flag is set. The constructor can also call setDirectWriteFallback(false), so no caller can forget it, and the ad-hoc check in WriteWholeFile is no longer needed.

Every caller has to switch to SaveFile. The PDF code is one. Printing to a PDF file through QPrinter probably needs to go through the same path too, since its engine reports success regardless. A test on a nearly full disk should check two things: a direct write of about 1 MiB returns less than its size and CommitSaveFile refuses it, and WriteWholeFile fails. In both cases the old file's content stays the same and no temporary files are left behind.